Loading a compiled scenario always keeps every point of the route map, even when the command will never list or draw them, such as inspect run without the map listing. On large maps that costs memory and time for nothing. The loader should keep only the map's outline unless the points are wanted. The path check should also go through the project's own platform layer, not std::filesystem.

Right now load_scenario_input asks std::filesystem whether the path exists and whether it is a directory, then calls load_directory or load_file. Both always decode the full route map. inspect_compiled loads through this entry point and only lists points when a.map is set, so most calls fill point arrays that nobody reads. I'll pass a map_points flag through both overloads and down into load_directory and load_file. The header defaults it to true, so other callers keep today's behaviour, and inspect_compiled passes a.map. For the missing-or-directory test I'll use the platform path_kind, which gives missing, directory or file in one call, and drop the filesystem include. A missing path still prints the same "No such file or directory" message and returns kNoInput.

The loaders' signatures need the new parameter, and that still needs a look. So does every place that reads RouteMap's point arrays, because a map kept as outline only may hold fewer points than points_set. route_svg already falls back to map_points in that case. Tests should check that inspect without the map listing still reports the same summary, that listing with the map shows every point, and that a missing path still exits with status 66.